The two lock-waiting routines, the flock one and the write-lock one, each set their own pause between tries of a held lock. One uses a named 20 ms step and the other a bare 20,000,000 ns literal. Nothing ties the two together, so a later tweak to one could silently leave the other polling at a different rate. They should share one pause, defined in one place, with no change in behaviour.

Today `lock_waiting` declares `kStepMs = 20` and a `timespec step` built from it. It calls `nanosleep` with that after each failed non-blocking `flock`, and it uses `kStepMs` to advance `waited` toward the `kReaderMs` limit of 1000 ms. `write_lock_waiting` builds its own `timespec pause{0, 20'000'000}` inline and sleeps on it. Both happen to wait 20 ms now, but only by coincidence of two literals. `lock_waiting`'s accounting also assumes that the time counted is the time actually slept. I'm moving the step into the anonymous namespace as a single `kPollStepMs` with a small `pause_before_retry()` that does the sleep, and both loops will call it. I'm keeping the millisecond constant visible rather than hiding it inside the helper, because `lock_waiting` still needs it to add to `waited`. That way the count and the sleep can't drift apart.

`kReaderMs` stays local to `lock_waiting`, since only it gives up on readers. Behaviour is unchanged: the same 20 ms sleep, with an interrupted `nanosleep` still ignored as before. A test would hold a write lock from another descriptor or process. It would check that `say_waiting` fires once and that both functions acquire the lock after release. It would also check that `lock_waiting` still returns false after roughly a second when only a reader holds the lock.